Tests that build FLAC files need to know where the first audio frame starts, that is, past the "fLaC" marker and all metadata blocks. Today each test would have to work out that position by hand. The test helpers should provide it, so tests can corrupt or inspect frames reliably.

The test helpers already know about the STREAMINFO block through a fixed offset of 8, and they poke the sample rate, channels, bits and total frames into it. Nothing finds where the frames begin, and a stream can carry more metadata blocks than STREAMINFO. So I walk the blocks. After the 4-byte marker, each block header has a top bit that marks the last block and a 24-bit big-endian length in the next three bytes. I step past 4 plus that length each time, and I return the offset just past the block flagged last.

I use `file.at()` and not plain indexing. Then a truncated or malformed buffer throws out_of_range and does not read past the end, which is a fair way for a test to fail. The declaration belongs in the helper header, beside the STREAMINFO setters, with a short comment. Tests that rely on it should check that the bytes at the returned offset open a frame, probably with the frame sync code.